When an endpoint reply body's top level is neither an object nor null, the decode error reads like a type error on a config key such as `endpoint.<record>`. That looks like a problem in `endpoint.yaml` when it is really a bad reply. The error should simply say an object was wanted and what kind arrived.

`DecodeRecord` parses the body, accepts null or an object, and otherwise builds a `json::UnmarshalTypeError` from the kind name, the record name, an empty field and the path `"endpoint." + record`. That path has the same shape as the real config keys the agent now reports, like `endpoint.server_ca` and `endpoint.enabled`. An operator reading it would probably go looking in the YAML. There is no field involved at the top level, so a field-style type error is the wrong shape. I'll replace it with a plain `Errorf` under `ErrorCode::kInvalid`: "json: want an object, got" plus `json::KindName(*doc)`. Any context about which request or reply failed can come from whoever calls this.

The `record` parameter stays, because `ObjectReader` still takes it for field-level errors. Null stays accepted as before. I still need to check whether any caller or test matches on the old message or on the error type or code that `UnmarshalTypeError` produced. A test should feed a non-object body, such as an array or a number, and pin the new message. It should also confirm that null and objects still decode.